The main window can display a loaded record file, but it has no way to edit the records in it. A user cannot add, insert, copy, cut, paste or delete records, and cannot undo those edits. The window should offer these commands from the menus, the toolbar, the grid's context menu and the keyboard. A new record should be typed into an entry box, and Esc should leave the data unchanged.

Right now TfrmShowData has the file menu, the view menu, a context menu that holds only the column-width item, and a toolbar of data actions. Nothing in the window edits records. The main window class is already large, so I do not want to add seven handlers and an add box to it. I will put the record commands and undo in a separate QObject, owned by the window through Qt parenting as a raw pointer, in the same way staBar is handled. The window keeps a pointer to it and exposes it through recordActions() so tests can drive it. The object takes the state, the grid and a refresh callback. It gets the UiHost through a getter rather than holding a reference, because useUiHost can swap the host after FormCreate has run.

The object has to be created in FormCreate before createMenusAndToolbars. That function adds the undo item to a new edit menu and puts the toolbar buttons in. It also puts the record commands at the top of the context menu, followed by a separator, and adds an Alt+Backspace undo shortcut on the grid. refreshFromState has to call updateEnabled. A test should type a record into the add box, then check that the row count rises by one, that the cell value is right and that the file counts as modified. After that, undo should restore the row count. Finally, opening the add box and pressing Esc should add nothing and clear AddBoxActive.